ArgRow's Kind is a plain unscoped enum. Its enumerators TEXT, FLAG, INTEGER and DOUBLE leak into the ArgRow class scope and convert silently to int. ALL-CAPS names such as DOUBLE or TEXT can also collide with macros or other identifiers, and they sit beside the REQUIRED constant in the same scope. I want Kind to be a strongly typed, scoped enumeration with ordinary-cased names. That way callers spell the kind explicitly, nothing converts implicitly, and argument parsing behaves exactly as before.

Today ArgRow declares `enum Kind { TEXT, FLAG, INTEGER, DOUBLE }`. The factory functions text, flag, integer and real pass these bare names to the private constructor. applyDefault and store switch on `_kind` with `case TEXT:` and so on. ArgTable::scan compares `row.kind() == ArgRow::FLAG` to decide whether a tag takes a value. All of it works, but the enumerators are injected straight into ArgRow's scope and convert implicitly to int. Uppercase words like DOUBLE and TEXT are just the kind of names a platform header might define as macros, which would break the enum declaration in a confusing way.

I'm making it `enum class Kind { Text, Flag, Integer, Double }`. I could instead keep a plain enum and prefix the names (KIND_TEXT, etc.), but that only avoids collisions and still allows implicit conversion. A scoped enum fixes both, and the mixed-case names drop the macro-style look. Every use now has to qualify as `Kind::Text` inside ArgRow and `ArgRow::Kind::Flag` from outside. I'm leaving REQUIRED alone; it's a separate constant, not part of this enum.

Both switches in this file cover all four enumerators. applyDefault has no trailing return to worry about. store keeps its `return false;` after the switch, which is fine with a scoped enum too. The compiler will still warn on a missing case. Beyond the scan comparison, anything else that names ArgRow::TEXT, FLAG, INTEGER or DOUBLE, or treats kind() as an integer (indexing, printing, arithmetic), will stop compiling. I probably need to grep the rest of the project, including tests and usage or help printers, and update those spots. A compile failure is the desired outcome there rather than a silent mismatch.

Behavior should be identical, so tests should pin the existing semantics. A flag row defaults to 0 and becomes 1 when given. An integer or double row with no default resets to 0 or 0.0, and one with a default parses it. A text row takes its default. store rejects a non-numeric value for integer and double rows. scan treats a flag tag as consuming no value argument, and a repeated tag still fails with "repeat tag".